Modal forms shown through the dialog service often come up narrower than their own window title, so the window manager cuts the caption off with an ellipsis. This is worst on small fixed-size forms, such as the save-one-image dialog, whose contents are narrow while the title is long. Users can't read which dialog they are in. Every modal form should open at least wide enough to show its whole title. Fixed-size forms must stay fixed-size and only get wider. The same behaviour should hold in the scripted service used by tests.

Today QtDialogService::ExecModal just returns ModalResultOf(form.exec()). The form's width comes entirely from its layout and contents, and the title plays no part. Qt does not size a window to fit its caption, so a compact form with a long windowTitle gets truncated. ScriptedDialogService::ExecModal records the shown form and answers from m_modal, and it never touches geometry either. I want one place that widens any form before it runs modally, and both services should call it so tests see the same sizes.

I can only estimate the title bar width. The decoration is drawn by the window manager, so I measure the title with QFontMetrics on a bold copy of the window font and add a fixed allowance for the icon, close button and margins. A helper that returns that width, or 0 for an empty title, is useful on its own and easy to test. Fitting then splits into two cases. If the layout uses QLayout::SetFixedSize, raising minimumWidth does nothing because the layout resets it. So I activate the layout, read sizeHint, and only when the hint is too narrow do I switch the constraint to default and setFixedSize to the needed width at the hinted height. That keeps the form fixed but wider. Otherwise I raise minimumWidth, and first lift maximumWidth when it is below the needed width so the new minimum is not clamped. A form that is already wide enough is left alone.

Widening alone doesn't help if the contents are cramped, so in TfrmSaveOneImage the bits-per-pixel and JPEG quality combo boxes should use AdjustToContents. Tests should pin a few things. A form with an empty title is untouched. A fixed-size form with a long title ends up at least the title width and still fixed. A resizable form gets a minimumWidth of at least that width. A form that is already wide keeps its size.